The lead dialog test checks only which entry each combo box selects and how many entries one of them has. It never checks what the entries say. If the translated texts were mixed up, for example every entry showing the text of the last language lookup, the test would still pass. I want the test to confirm that the in-type, out-type, side and fourth combos each list their choices in order, and that each choice reads as its own language string. This matters because the fill code for these combos is being simplified.

Today `LeadDialogTest` reads `CB_GETCURSEL` on 1156 and 1157 and `CB_GETCOUNT` on 1307, and nothing more about the combos. `CLeadDlg::FillCombo` takes an initializer list of `const char*` and copies it into a vector of strings. A comment says the copy exists so that each text survives the next language lookup. `Refresh` already keeps each `GetLangString` result in a local string and passes `c_str()` into the fill. The copy therefore looks redundant there. I am changing `FillCombo` to take `std::string` values and passing `GetLangString` results straight in for the side combo. That kind of edit could quietly make an entry show the wrong text, and the current test would not catch it.

So the test should read back every entry. I am adding a small `ComboTexts` helper to the fixture. It walks from 0 to `CB_GETCOUNT` and fetches each entry with `CB_GETLBTEXT` into a 256-byte zeroed buffer. The lead texts are short, so that size should be enough. I am adding `<vector>` for the helper and the language header for `GetLangString`.

The expected values come from `GetLangString` with the same ids, not from literal strings, so the test holds under any language:
- 1156 and 1157 should read 33042, 33043, 33044.
- 1306 should read 33045, 33046, 33047.
- 1307 should read 33042, 34963, 34964. Where 1307 gets filled still needs a look, since it is not among the `FillCombo` calls in `Refresh`.

Comparing whole vectors catches a wrong count, a wrong order and repeated text in one assertion. Streaming the combo id into the failure message shows which combo broke. I am putting the check inside the existing test that opens the dialog, so the window position checks that follow stay untouched.